Looking up whether a command-line word names a known program is slow on the many words that cannot name one, such as pieces of an argument list like f('x',). Those words should be turned away quickly, with the same answers as before, because this lookup runs for a great many words.

Today `runnerNamed` looks at a word that fits the buffer and walks every character after the last '/' against `programNameChars()`. Backslashes and quotes pass because the word has not been unquoted yet. A word is refused only when the walk reaches an ASCII character that no name holds. Argument-list words usually carry such a character at the very end, like ',' or ')', so the walk does its full length before it refuses. I want to test the last character first, with the same condition the loop uses, and return nullptr at once. That keeps the results the same for any word whose last character lies in the scanned part, and the loop stays as it is for everything else.

There are edge cases. `word.back()` needs a non-empty word, and the size bound alone allows zero, so I should confirm callers never pass an empty word. A word that ends in '/' is never walked by the loop. If '/' is not in the name table, that word would now be refused earlier than before, and I need to check that this is right. A test should cover a trailing ',' or ')', a trailing quote or backslash that must still get through, a non-ASCII ending, and a trailing '/'.